The C++ sources in this control follow no consistent formatting. Some braced initialiser lists have inner spaces and others don't. Trivial functions sit on one line in some places and are expanded in others. Trailing comments are aligned with varying runs of spaces, and a few long calls and declarations run well past the width the rest of the code keeps to. The header, implementation, printing code and tests should all be brought to one uniform style that the project's formatter can reproduce. Behaviour must not change, and the cleanup should land as a single pass so later reviews carry no stray whitespace churn.

The code works, but its layout reflects whoever typed each part. The print routines in this file show the pattern. The `mapFont` candidate list is written `{"MS San Serif", ...}` with no inner spaces. `MapFonts{font, font, run.printer}` is built the same tight way. The calls to `drawCentred` and `p.drawText` and the `wrapAnnotation` line are left long. The `HardCopyPrep` signature breaks after `CustomerHeading` instead of after the opening parenthesis. The other files have the same mix: one-line helpers like `rgb`, `scene`, `validPlane` and `mapHeight`; `default: break;` on one line; trailing comments padded to line up; and a stray double blank line after `validPlane`.

The cause is simply that no formatter has been applied consistently. Fixing spots by hand would never converge, and the next edit would reintroduce the drift. So I want one mechanical pass with a single formatter configuration over every affected file at once. That means spaces inside braced lists, function bodies on their own lines outside class definitions, case labels and their statements on separate lines, and a single space before trailing comments. Long expressions wrap by breaking after the open parenthesis or before the `=` of an initialiser, as happens with `lines` in `HardCopyAnnotation`. Doing it all together confines the churn to one change rather than smearing it across feature work.

Because the change touches only whitespace and line breaks, I need to be sure nothing semantic moves. `MapFonts { font, font, run.printer }` and `PlaneRecord {}` are the same aggregate initialisations as before. The `HardCopyPrep` declaration in the header and its definition here must wrap identically, so the two still read as a pair. Comments such as "declared for hosts; never raised" and the device-unit notes on `topMargin` and `page` must keep their text and only lose the alignment padding. The wrapped arithmetic in the `drawCentred` call and in `setPixelSize` has to keep its exact operators and grouping. A reflow can only move tokens, never reorder them, but I'll still scan those lines.

Everything the formatter touches has to be included together: the control's header and implementation, the page-layout header with `PageFrame` and `mapHeight`, and the map-colour tests. Otherwise the tree ends up half in each style. Other sources in the project probably need the same pass, and I should check which files the formatter would still change before calling it done.

No new behaviour needs a test. The existing map-colour, number-format and value-mode tests should pass untouched, which is the evidence that only layout moved. The lasting guard is that running the formatter over the tree afterwards reports no further changes. A check for that, ideally run in the build or before review, would keep the style from drifting again.